The main calculator window keeps its own count of calculations and a "work modified" flag beside the sheet, and it updates them by hand. They can drift from the sheet's real rows, for example after a file is opened or rows change. The count, the modified state and the status text should always follow the sheet itself.

Today the form owns a CalcSheet member called sheet_. SheetModels holds a reference to it, and the form also keeps CalcCount, WorkModified and DragRow in state_. FormCreate zeroes CalcCount. The ButOver hover lambda prints state_.CalcCount. Elsewhere the code sets CalcCount from the sheet's row count by hand after an open, and ComputeCalculations tests CalcCount before it appends. So there are two sources of truth, and every path that changes rows has to remember to sync them. I'll make SheetModels the single owner of the sheet, with calcCount() taken from sheet_.rowCount() and workModified kept beside it. The form then builds models_ without handing it a sheet, FormCreate just clears the models, and the hover text reads models_.calcCount().

I'm not keeping a cached count updated through signals, because a cache is exactly what drifts. DragRow turns into an optional that resets on a new calculation and on an open, so there's no "count plus one" sentinel. Watch out for the order in ComputeCalculations: the check that enables the list commands has to run after the append, because it now reads the live count. Tests should check that the count equals the row count after append, clear and open, that workModified is cleared by save and open, and that DragRow is empty after a calculation.